Computing the display range and the level histogram for an image is slow on large images. Both passes still handle one float sample at a time: the running minimum/maximum scan and the conversion of each sample to a histogram level from 0 to 99. Rendering is being made faster in the same way, and these statistics passes need the same treatment. They should process rows several samples at a time. The results must stay exactly the same: the same limits, the same bin counts, and the same treatment of NaN and of samples outside the range.

ScanRow keeps kLanes running minima and maxima in RangeLanes. For every full group of kLanes samples it updates each lane with "x < low ? x : low" and "x > high ? x : high", and a scalar tail folds the leftover samples into lanes starting from lane 0. CountRow fills a byte block with levels. For each level it subtracts minimum in double, multiplies by scale, clamps to 0..99 with a NaN landing in bin 0, and truncates. It then counts the block across kCopies histogram copies. Both inner loops are scalar, so most of the time goes into per-sample compare-and-select work and double conversions.

For ScanRow I will hold the lanes in registers as two groups of four: low0/low1 and high0/high1. They are loaded from the struct at entry, so state carries across calls, and stored back before the scalar tail, which reads and writes the struct lanes. The key detail is operand order. _mm_min_ps(x, low) returns the second operand when either is NaN, so it is exactly "x < low ? x : low", and the same holds for _mm_max_ps. A NaN sample therefore leaves a lane alone, as it does today. Swapping the operands would change NaN behaviour, so I will document the rule next to the function.

For CountRow I don't want a second hand-written conversion. The renderer's index and color rows need the same "subtract, scale, clamp, truncate" step with a top of 255, so I will put it in a shared sample_levels.h. MakeLevelScale will take the minimum, the factor and the top level. LevelsOfFour will turn four floats into four int32 levels, probably via double pairs so the rounding matches the scalar path. PackLevels will narrow sixteen levels to bytes. CountRow then converts sixteen samples at a time into the block. The existing scalar loop finishes the block's remainder, and the counting index k is reset to 0 before the counting loop. The renderer changes to use the same helpers. Separately, the benchmark fixture should render once during setup, so that first-touch page mapping of a fresh bitmap isn't timed.

The edge cases to test are NaN, ±infinity, samples below minimum, samples at or above the top level, and values sitting exactly on level boundaries, where float-versus-double scaling would show up first. Row lengths that are not multiples of 16, or of kLanes, matter for the tails. A test should compare the vector CountRow block and bin counts against a scalar reference byte for byte across those inputs and lengths. It should also check ScanRow's final lanes against a lane-wise scalar reference, including rows with NaN and calls that continue from non-initial lane state.